The bank description format is too forgiving. An option given twice on an action, a random or sequence container, a switch container or a motion source is taken without complaint, so an author's typo quietly changes the result. A delay of any size is accepted on actions and sounds, even one too large to hold once the engine reads it. A container child that names nothing the bank knows is also accepted, and the container ends up holding a dangling reference. These should be refused with a clear error. There also needs to be a way, an `elsewhere` line, to name child nodes that live in a bank loaded earlier.

The header comment is the reference authors use to write bank descriptions, so it has to state what the parser accepts. Today it lists the options for action, sound, the random/sequence containers, switch and motionsource, but apart from sound's repeatable `effect` it never says whether an option may repeat. It gives delay as a bare <ms> with no range, and it says nothing about what a container child may name. I read that as the parser accepting all of it. A repeated option probably either overwrites the earlier value or writes a second property, and a child name that matches no node probably turns into a hashed id that points at nothing. I still need to check the parse routines to confirm which of these happens.

The fix is to make each of these cases an error and to document the rule beside each line. Every option is allowed once. On actions the exceptions are `except` and `exceptbus`, because an action can exclude several nodes and buses. On switch containers the rule is once per child for the per-child options `fade`, `first` and `across`, since those are naturally given for several different children. I'd rather refuse a duplicate than let the last one win. An author who writes `delay` twice almost certainly made a mistake, and picking either value silently hides it.

For delay, I'm bounding both the action's and the sound's to 0–44739242 ms. That figure is close to 2^31 divided by 48, so the bound is probably what keeps the delay in a signed 32-bit field once it is turned into 48 kHz samples. I need to check how the writer encodes each delay before I commit to that explanation. Negative values get refused as well. I'm leaving `delayrange` unbounded in the comment, but the offsets added at run time may need the same look.

Child names are the harder case. A container can legitimately hold a node that another bank defines, and the engine resolves that child when the container loads. Rejecting every unknown name outright would break that. Leaving names unchecked is what lets typos through now. So I'm adding an `elsewhere <node>...` line that declares such nodes, with the condition that their bank loads before this one. A child then has to be a node declared earlier in this bank or one named on an `elsewhere` line, and any other word is refused. Requiring "declared before the container" also matches the order the loader needs.

Other things have to change with the comment. The parser needs per-line tracking of the options it has already seen, a range check on both delays, and a known-name set that holds earlier declarations plus `elsewhere` names. The child check has to cover every container form, meaning mixer, random, sequence, switch and layers. `elsewhere` itself should write nothing into the bank. Any existing sample descriptions that repeat options or reference undeclared children will start failing, so they need a pass.

Tests should cover the following. A second `delay` on an action fails, while two `except` clauses pass. `fade` given twice for the same switch child fails, while fades on two different children pass. A delay of 44739242 is accepted and 44739243 or -1 is refused, on both action and sound. A child named before its container passes, a misspelt child fails, and an `elsewhere` name passes and emits no object. A repeated `volume` on a motionsource is refused.